When a day's win or loss count in a player's results file is already at or near the largest count the reader accepts, recording more games for that day writes a number past that limit. On the next read the line counts as damaged and the whole day drops out of the player's history. A day's count should stop at the limit instead, so the line stays readable and the day is kept.

Today ParseResultLine rejects any win or loss count above a file-local constant, LargestCount, and treats the line as damaged. RecordDay parses today's line and adds gamesWon and gamesLost to it with no check at all. A day already counted at 999,999,999,999 therefore gets written as a larger number, and the next parse throws the day away. Reading and writing each work correctly alone, but they disagree about the bound. The fix is to clamp each sum with std::min against the same bound the reader uses. I'm moving that bound out of the anonymous namespace into the header that declares DayResult as LargestDayCount, so both sides and the tests share one definition. A local check would be a second copy that could drift. I'm not rejecting the write or leaving the count untouched, because the other count on the same line may still be below the limit and should still grow. The sums themselves cannot overflow a long long at this size.

The tests should cover two cases. First, a file with today at the limit on both counts, where exiting with more games leaves the file byte for byte as it was and the history still reads both days. Second, a day with one count one below the limit, where only that count stops at the limit and the other count adds normally.